On a real serial port, every request/reply exchange waits for the unit's reply by going through the Qt event loop. Waking that loop after each byte or tick costs more than the exchange itself, so talking to real hardware is slower than it needs to be. I want exchanges on a real port to avoid that cost. Two things must still hold. The window has to stay responsive during a wait, so that clicking Disconnect ends a pending exchange well before the unit answers. The reply time-out also has to stay exact. The in-process simulated unit must keep working as it does now.

Today the link waits the same way whatever the device. IntervalTimerOn starts a precise Qt timer for the time-out. The reply wait and the pause before a command line both sleep in processEvents with WaitForMoreEvents, woken by a byte, a tick or a click. For the pause, events run for all but the last millisecond, which is slept out plainly. That is fine for the simulated peer, which answers through events. For a real port, though, every wake-up takes the event loop's cold path, and that overhead is the cost I want to remove.

My plan is to let a device say it can be slept on without the event loop. For such a device the link waits directly on the port, and for the time-out it keeps an elapsed clock instead of a timer. Window events still run, but in slices roughly every EventsEveryMs, so clicks are still seen. A worker thread for the port would also avoid the loop, but it would drag threading into every command path. Keeping timers alongside the direct wait would bring back the cost I am trying to cut. Each sleep is capped by whichever comes first: the time left before the time-out (or before the pause ends), or the time until the next event slice. That keeps the time-out exact and bounds how long a click can wait.

The in-process peer answers through events, so it must never be slept on alone. I will have the existing tests that use the in-process host set their device explicitly to QtSerialDevice::PeerInProcess, so they keep the event-driven path whatever the default device is. IntervalTimerCheck has to consider the clock as well as TimedOut. IntervalTimerOff has to invalidate the clock.

The new test runs the simulator in another process with a 400 ms reply delay. It checks that a CloseComPort fired from a 30 ms single-shot during an I02 exchange returns an empty reply in under 250 ms, so events really did run mid-wait. After reopening, it waits long enough for the late reply to arrive, which the next exchange should drop. It then sets a 200 ms time-out and requires the failing exchange to take at least 210 ms and under 300 ms. The lower bound probably leaves room for the pause before the line, and the upper bound shows the sliced waiting does not overshoot.